Under wine, the tests that start qz4826s1.exe (or a copy of it in a folder) fail now and then for no reason in the code. The child process ends with status 1 and writes nothing to stdout or stderr, as though wine could not set it up before the program began. The tool always prints something before it exits, and 1 is not one of its exit statuses. These failures are noise and hide real regressions. When this happens under wine, the tests should ride over it and still leave a note in the log. On Windows they should behave as they do now.

Today `run` starts the executable detached from any console, collects its stdout and stderr through pipes, and returns a RunResult with the status, the output, and whether it timed out. It never tries again. Under wine a start sometimes fails silently: status 1, both streams empty, and no timeout. The tool cannot produce that result on its own. It always prints before exiting, and its failure status is main's -1, which shows up as 0xFFFFFFFF. So that combination marks a failed start and not a failing program.

I'll rename the current body to `startOnce` and write a new `run` with the same signature and default options, so every caller keeps working. The new `run` calls `startOnce` once more only when all of these hold: we are under wine, the process did not time out, the status is exactly 1, and both out and err are empty. Narrowing it this far keeps a genuine exit 1 with output, or any result on real Windows, from being retried and hidden. I retry once, not in a loop. A second silent failure is then reported as a failure and stays visible. Before retrying I print a note with the executable's path, so the log shows that a retry happened. That needs <cstdio>.

`runsUnderWine` already exists, but it is defined below `run`, after `driverInstalled`. I'll move it up next to `readAll` so the new `run` can call it. Its comment about GetProcessTimes reporting almost nothing under wine comes with it. Some related flakiness under concurrency probably comes from the C runtime's tmpfile, which is being replaced elsewhere. Tests don't need to pin the retry itself, since it only triggers under wine. They should still get the same results from `run` as before.